The speed benchmark for the maximum voiced frequency estimator only times getfvoicing. There is now a faster variant, getfvoicingfast, which is meant to give the same track, but the corpus benchmark does not measure it. So we cannot see how much time per voiced frame it saves, or what real-time factor it reaches on real speech at the command defaults. Please make the benchmark also time getfvoicingfast on the tracked-f0 corpus input, under the same setup and reporting, so the two estimators can be compared side by side.

At present runfv loads the corpus signal and skips with an error if there are no recordings. It then builds an f0 track, either from the plain pitch tracker or as a constant 120 Hz, outside the timing loop. It counts the voiced frames and calls brisvane::getfvoicing on every iteration, keeping DoNotOptimize and ClobberMemory so the work is not removed. Two benchmarks register it, tracked f0 and all-voiced at 120 Hz, in milliseconds with a minimum time of 2 seconds. The header comment says only getfvoicing is measured.

The simplest addition is to let runfv pick which estimator to call. getfvoicingfast appears to share getfvoicing's argument list, since the tests call both with the same arguments. So I can add a defaulted bool fast parameter and choose between the two functions with a conditional on the function name itself. Everything else stays shared: the f0 setup, the voiced-frame count, the output buffer, and whatever counters runfv reports after the loop. That keeps the two measurements directly comparable, and it is better than copying runfv. The default of false leaves the two existing benchmarks unchanged. I add one new benchmark for the fast path with the tracked f0 and register it with the same unit and MinTime. I could also add an all-voiced fast run, but the tracked track is the realistic comparison, so I start with that one. I also update the header comment so it names both functions.

Correctness is not the benchmark's job. The tests already check that the fast estimator gives the documented track, including a new glide case with many window lengths. Here I only need to make sure the fast run follows the same skip-without-corpus path and computes the same voiced count, so the per-frame time means the same thing in both runs. Nothing else needs to change. The benchmark target probably already links against the library that provides getfvoicingfast, though that is worth a check.